Loading and saving the reminder file are too all-or-nothing. If the file exists but is briefly locked by another program, or sits on a drive that is not there yet, it is treated as unreadable and never written again this run. Each save rewrites the whole table, and a file deleted while the program runs is not handled deliberately. Only a file whose content is really wrong should be left alone for the run; other read failures should be tried again later. Saves should write only what changed, keep unwritten changes after a failure, and make the file anew if it has gone.

Today `load` asks the store whether the path exists. If it does, it reads the rows, and on any failure it sets `m_fileUnreadable`, which makes every later `save` refuse for the rest of the run. If the path does not exist, it calls `save`, which writes the whole table through `m_store->save`. So a sharing lock or a missing network drive counts the same as a file full of garbage. A good file can then go unwritten for the whole session, even though the user keeps editing reminders. The exists-then-load pair also leaves a gap in which the file can appear or vanish between the two calls.

The store now reports why it failed, as a `StoreFailure` such as `Missing` or `WrongContent`. That lets me drop the existence check and just try the load. If the load says `Missing`, I create an empty file and record that the read created it. Only `WrongContent` should set `m_fileUnreadable`. For any other failure I leave `m_loaded` false, so the controller can read again on a timer. It gets a single-shot load retry timer for exactly this. If creating the new file fails, I keep the empty table, report the error and set `m_createFile` so the next save makes the file. I considered keeping a single `load` that does everything. But the controller is moving file work onto a serial worker thread, so I split the work in two. `readFile` touches only the store and can run off-thread. `takeRead` applies the result to the table on the owning thread. `load` simply chains the two, so current callers are unchanged.

Saving gets the same split. `takeUnsaved` captures what to write, `writeFile` does the store call, and `takeWritten` applies the outcome. For incremental writes I keep `m_unsaved`, a sorted, de-duplicated list of reminder numbers that `markUnsaved` maintains. It is fed by inserting, updating and deleting in `saveReminder` and `deleteReminder`. `takeUnsaved` moves those numbers out and collects the current rows whose `Col::N` appears in the list, using a binary search. A deleted number is therefore in `numbers` but has no row. I still need to check that the store's `write` treats such a number as a delete. Rows whose number is null are never picked up by this search. When `m_createFile` is set, the save instead carries every row and goes to `create`.

After a failed write, `takeWritten` puts the numbers back through `markUnsaved`. That merges them with any edits made while the write was in flight, so nothing is lost or duplicated. If the failure is `Missing` on an incremental write, the file is gone. In that case I set both `m_fileGone` and `m_createFile`, and the loop in `save` immediately tries again, this time creating the file with every row. That retry is itself a create, and `m_fileGone` is only set when the failed write was not a create, so the loop cannot spin. `hasUnsavedChanges` and `fileToBeMadeAnew` let the controller decide when it needs to schedule a retry.

`takeRead` now resets `m_unsaved` and `m_createFile` as well, so a reload starts clean. It also still computes `m_lastNumber`. The header comments need rewriting to describe the new rules for reads and writes.

Tests should pin these cases down. A `WrongContent` load refuses saves. An `Other` load leaves the repository unloaded and still writable, and a later load succeeds. A missing file is created empty, and if that creation fails the next save creates it with all rows. A save passes only the changed numbers, including deleted ones. A failed write keeps them for the next save, merged with newer edits. A write that finds the file missing creates it in the same call.